The COR IPX transport has no way to read or change a print server port's advanced settings through item code 130. Today a getInfo or setInfo call for that code on a COR port is rejected as an unknown command. Callers therefore cannot see which protocols are active or enabled, the end-of-job timeout, the IP address, netmask and gateway, or the contact and location strings. They cannot change any of these either. Please support reading and writing the whole advanced settings record on non-LPA ports, so that a value that is set reads back unchanged.

Right now getInfo checks the port id and then takes the record lock and switches on the code. That switch handles the name, password, info and similar items. setInfo specially handles name, reset and the password (for non-LPA ports) and returns NET_BADCMD for everything else. So code 130 falls through to NET_BADCMD on both paths. The advanced settings are not kept in the port record. They live on the adapter and have to be fetched with an NPA request. That is why they cannot simply be another case in the locked switch.

I'll handle code 130 before the record lock in getInfo and next to the name and reset early-outs in setInfo. On an LPA adapter it returns NET_BADCMD. In getInfo, a buffer whose length is below sizeof NETADVANCEDSETTINGS gets NET_FAIL. Otherwise I read the settings and copy them into the buffer, or hand them to the proc callback. setInfo also requires the full struct length and then passes a copy to a writer. The actual exchange goes in a shared npaExchange helper. It sends an acknowledged request with Nibble6 raised and returns the reply with its length field removed, or nothing on failure. readAdvanced and writeAdvanced build on it, and a settle delay is probably needed after a write. The header declares these three, pulls in net_items.h for the struct, and adds optional. A byte codec and an ipBytes helper turn the 32-bit IP values into four octets.

For edge cases: the length check must reject exactly one byte short, on both get and set. A getInfo with no buffer should still reach the proc. Control is expected to be 12. The CorLink bit (0x01) of ProtocolsActive should always read as set.

The test should use a non-LPA port. It checks that a length of 143 fails and that a full-size read succeeds with Control 12 and bit 0x01 active. Then it writes ProtocolsEnabled 0x09, timeout 42, a 192.168.46.x address, netmask and gateway, and contact and location strings. A write of sizeof minus one must fail. After the full write, a second read must return every one of those fields.